Several MQTT tests each build the same line-buffered mosquitto_sub command by hand: stdbuf, host, port, topic, QoS 1 and debug output. The copies can drift apart. The command should be written once on the test broker helper, and every test should use it.

Today this test starts a QProcess on the stdbuf executable found via QStandardPaths. It passes "-oL", the broker's subProgram(), "-h 127.0.0.1", the broker's port, "-t station/beacons", "-q 1" and "-d", then waits for SUBACK in the output. The live-window test spells out the same list. The Subscriber helper elsewhere repeats it too, adding "-c -i quendar-test-subscriber" and extra arguments. If one copy changes, say the host or the QoS, the others quietly diverge. Each copy needs "-d" so SUBACK appears and "-oL" so lines arrive as they are printed.

I'm putting the shared part on MosquittoBroker. A static stdbufProgram() returns the executable, and subscriberArguments(topic) returns the argument list built from m_sub and m_port, with a comment saying why stdbuf and "-d" are there. I'm choosing this over one method that starts a whole process because Subscriber sets its program and arguments without starting, and appends its own flags to the list. The three call sites switch over. Behaviour should stay the same: the tests still have to see SUBACK and then the beacon lines.